The test hostileFilesAreToldWithinBoundedMemory cannot pass under the AddressSanitizer build. It runs each command through a shell with a 256 MiB virtual-memory cap, and the sanitizer reserves far more address space than that, so the executable fails before it does any work. The sanitized build should still run these cases and check the command outcomes. The normal build should keep enforcing the memory bound.

Right now, for every case and for each of score, cabrillo and check, the test starts /bin/sh with "ulimit -v 262144 && exec \"$@\"". Under AddressSanitizer the shadow memory alone is a huge address-space reservation, larger than what that cap allows. So the process dies at startup, and the test goes on to report failures that have nothing to do with how hostile files are handled. I could skip the whole test when sanitized, or raise the limit to some big number. But skipping throws away the checks on output and exit codes, which ASan runs are good at catching problems in. Picking a larger cap would just be a guess that depends on the platform.

Instead I'll build the shell script once, before the loops, based on a compile-time flag, kAddressSanitizer, in lumivex::testing, from a new support header, Sanitizer.h. When the flag is set the script is plain exec "$@". Otherwise it keeps the ulimit line. A comment will say that under the sanitizer only what the commands report is checked. The arguments passed after the script stay the same. I still need to write the header and make sure the flag is actually true in the ASan configuration. If it isn't, the test silently keeps the limit.